veq-batch can only evaluate scenarios that someone has already written out, as a CSV file, as standard input or as input data files. To explore a design space, a planner has to generate every combination of values by hand. Afterwards they have to sift a large output for the few rows that meet a throughput target and score best on some result.

The tool should generate the combinations itself. It should take a strategy kind and ranges or lists of values for chosen boxes, with other boxes fixed or left at their defaults. It should also filter rows by a condition on any column and write only the N best rows by a chosen column. Large runs should use the available cores and show progress when a terminal is watching. Very large sweeps should ask for confirmation.

Today main takes one required positional list of names. It either turns input data files into a CSV stream, reads standard input after checking that descriptor 0 is open, or opens a CSV file. For a directory it sets errno to EISDIR first, because on Linux a directory opens fine and fails only at the first read. It then builds a ReadOptions with strict, warnings and a prefix, and calls runBatch with the output mode. The tool has no way to generate rows, filter them, rank them, run in parallel or report progress. All of that is left to whoever prepares the input.

I want a second source of rows next to files: a sweep. It is described by --kind, repeatable --set NAME=TEXT and repeatable --sweep NAME=FROM:TO[:STEP] or a comma list. Files and a sweep must not mix, so the positional list stops being required. I check by hand that exactly one source is given, and report a usage error with exit 2 either way. Each of these repeatable options needs allow_extra_args(false). Otherwise a following positional name would be swallowed as another value, and "--sweep a=1 file.csv" would read as two sweeps.

Parsing the sweep itself belongs in its own unit, so main only reports what Sweep::parse rejects. Main also refuses to run when the combination count cannot be represented at all. It likewise refuses a count over kConfirmCombinations unless --yes is given, and the message shows both numbers grouped for reading. The footer must explain the ordering (the last --sweep varies fastest) and the decimal counting of ranges.

Filtering and ranking apply to both sources, so they go into a RunOptions that replaces the bare mode-plus-ReadOptions call. Each --where is parsed by parseCondition, and the first error becomes a usage message. --top and --by only make sense together, so I compare the option counts instead of the values, since 0 is a value someone could give. Once both are present, top must be at least 1. The --by column is resolved through findColumn, and an unknown name lists every valid column by way of columnNames. --min and --max exclude each other through CLI11. I also reject either one without --top, so a stray --min never silently does nothing. --jobs defaults to availableCores() and is checked against 1 to 1024.

The file-opening code moves into an openInput helper that fills an Input struct. It keeps the streams alive and records the size of a regular file, so progress can estimate the time left from the bytes read. The existing behaviour stays: the closed-stdin message, the directory errno trick and the cannot-open message. The stat result is reused for S_ISREG. When stat succeeds on a directory, the file is never opened, so that path still fails before S_ISREG is reached. Progress is drawn only when stderr is a terminal. For a sweep the known total goes to the progress line; for files it is unknown. After the output is flushed, the line is finished with the row count. In sweep mode shownName stays empty, so a fatal message would lack its name prefix; that needs a look once runSweep's fatal cases are known.

Tests should pin down several things. Files plus --sweep, and neither of them, each exit 2 with the right message. --top without --by fails, and so does --top 0. An unknown --by column lists the valid columns. --min without --top fails, and --min with --max fails. An oversized sweep without --yes is refused, and the message shows the count. A small sweep emits the combinations in order, with the last sweep fastest, and decimal steps come out exact. --where together with --top --min produces the expected rows with ties in input order, and failed rows are never ranked. The test helper for running the program probably moves to a shared file so a sweep test can reuse it.